Registering a Python-callable function from C++ takes a lot of ceremony: build a py::dict of annotations, wrap a lambda in py::cpp_function, and pass the result to pyglue::function with the name written twice. Every module binding repeats this. Registration should be a single readable call that still keeps the same names, parameter annotations and docstrings.

Right now define_stat_tree fills a py::dict with "leaf_modules" → "OrderedDict", wraps a lambda that captures ns in py::cpp_function with py::arg("leaf_modules") and kTreeDoc, and assigns the result of pyglue::function to m.attr. The name "convert_leaf_modules_to_stat_tree" appears both as the attribute key and as the function name argument, so the two can drift apart. The same pattern is copied across the report, measures, validators, model-info and model-stat bindings.

I'm moving every module-level call site to pyglue::def(m, name, callable, args..., pyglue::annotations{...}, doc), and the CModelStat __init__ to builder.method. It mirrors pybind's def style, takes the name once, and expresses annotations inline as pairs. Writing a local helper in each file would not remove the duplication. The module init also stops calling disable_function_signatures, so pyglue::def probably needs a look to confirm signatures and docstrings still render as intended. A test should check that convert_leaf_modules_to_stat_tree keeps its __name__ and __doc__ and that its __annotations__ still maps leaf_modules to "OrderedDict".